The rule fields in the property panel (input rules "=", output rules "=>", with or without a show switch) accept any text silently. A user learns that a rule does not compile only later, after the text has been written back. The rule should be checked as it is typed and whenever the panel shows an object, and the compiler's message should appear beneath the field until the rule compiles.

Today TEEEZeichenUAuswahl and TEEEEingang only copy text between the edit and the object's accessor, in LoadValue and in the commit lambda. Nothing checks the text. The property panel does not know the compiler, so I want a hook on TPropertyEditor, RuleCheck, taking target, output flag and text. The app's Init installs it using RuleMessage and the element's RuleKind. If it is unset or there is no target, the note stays empty.

I am adding a small QObject helper per rule row, parented to the row. It listens to textEdited and calls Check with TPropertyEditor::TargetObject. The row's LoadValue also calls it, so switching objects refreshes the note. Writing back still happens only when editing ends. Both class families get a Rule pointer. Switch rows that are not rules keep a null Rule, so LoadValue checks for null there. TEEEAusgang reuses the input constructor and then flips Output to true. The note relies on SetNote growing the row and relaying out the listing. Tests should cover three things: a bad rule shows a message and a fixed one clears it, output rows pass true, and an unset hook shows nothing.